Our mail server presents a certificate that only the company's own certificate authority vouches for, and workstations do not trust that authority by default. Mail from the program then fails to reach the server, both the sending that tells the user the outcome and the quiet sending used for reminders. A workstation should be able to name a file of trusted authorities in its mail settings, and both ways of sending should honour it, over STARTTLS and over TLS from the first byte. Without that authority, nothing should be delivered and the password should never be sent.

Today `smtpSettings` turns a `MailPreferences` into the SMTP settings. It carries the host, the port, the sender as username, the password and the ssl/tls flags, and nothing about which authorities to trust. Both `EnviarCorreo` and `EnviarCorreoSinAviso` go through those settings. So a server whose certificate chains to a private authority fails the handshake on either path, and the workstation has no way to say "trust this one too".

The need is to carry a path from the preferences down to the TLS layer. I'll give `MailPreferences` an `archivoCertificados` field. The preference reader fills it from the workstation's settings file next to the other mail keys, and it is empty when unset. `smtpSettings` copies it into a `caFile` on the settings it returns. I'm putting it on the preferences rather than having the mail layer look up the path itself. That keeps the mail code free of settings lookups, and the test for `smtpSettings` can check the mapping as a plain value: set `/etc/empresa/autoridades.pem` and expect the same string in `caFile`. An empty path should mean the system's default trust is unchanged.

The mail layer then has to load that file into the trust used for both connection styles. With STARTTLS the upgrade happens mid-session. With implicit TLS it happens at connect. If only one of them gets the extra authorities, half the configurations keep failing. The password must only go out after a verified handshake. A test should prove that an untrusted certificate means no AUTH at all, not an AUTH that happens to fail later.

For the test I want one table covering every combination that matters: the told sender and the quiet sender, each over STARTTLS and over implicit TLS with the authority named, plus both senders without it. The server side flips `offerStartTls` and `implicitTls`, and the preferences flip `ssl` and `tls` to match. When trusted, `archivoCertificados` points at the test server's certificate file, so the test server probably has to expose that path. For each case I'll check exactly one session. The session must be delivered exactly when the authority is trusted, and `authUser` must be empty exactly when it is not. When trusted, the session must really be under TLS.

The two senders report differently, and the test has to respect that. The quiet one shows no dialog and fills its error string, which must be empty exactly on success. The error text goes into the failure message so a regression is readable. The told one reports through the dialog service, so success means the only text shown is `kMensajesEnviados`. Running all of it inside `SCOPED_TRACE` keeps it clear which row broke.

While the message is going through the encrypted path, I'll also read the delivered data back with the strict MIME reader and require no defects. This makes sure the message that arrives over TLS is as well formed as the one sent in the clear. The existing tests for splitting recipients and for the quiet form stay as they are. The settings mapping test only gains the certificate path and its expectation.